The six line-setting setters on TSerialPortDriver (speed, data bits, stop bits, parity, hardware handshaking, software handshaking) each repeat the same few lines: reject an out-of-range ordinal, skip if nothing changed, store the value, reapply the line settings. The copies can drift apart, and a fix to one is easy to miss in the others. I'd like them to share a single behaviour, with what each setter does from the outside left exactly as it is today.

Right now every setComPort* line setter does the same thing. It compares v against that setting's upper bound and against the current field, and returns early if v is above the bound or equal to the field. Otherwise it stores v and calls ApplyLineSettings. The only setter that looks different is setComPortSpeed. Its check is `v >= kBaud.size()` where the others use `v > SomeMax`. That difference is the piece I have to keep straight when I fold the six into one.

I'll add a private member helper that takes a reference to the field, the new value and an inclusive maximum. It keeps the same early-return-then-apply shape. A member function is a better fit than a free function or a macro because it needs ApplyLineSettings, and it also needs a declaration added to the class's private section in the header. For speed I pass `kBaud.size() - 1` cast to uint8_t. Then `v > max` rejects exactly the values `v >= kBaud.size()` used to reject. The cast could only wrap if kBaud were empty, and it shouldn't be. If kBaud ever grows past 256 entries, the cast would truncate the bound, so that is worth noting. The enum maxima (db8BITS, sb2BITS, ptSPACE, hhRTSCTS, shXONXOFF) pass straight through as the inclusive bound they already were. I'll put a short comment on the helper saying that out-of-range ordinals are ignored and that a real change is applied at once.

A test should check the boundary on each setter. Max is accepted and applied, max+1 is ignored. For speed, the last kBaud index is accepted and kBaud.size() is ignored. Setting the same value again should not trigger a reapply.